Rotating a state line by many places is slow. rotate_array shifts the line one place at a time, up to m − 1 times. Each shift walks the whole line. The rotation-compressed local method for rings rotates states constantly, so this cost shows up when whole basin fields are computed. Short lines whose entries fit in one 64-bit word should rotate in one step. The result must be the same: entry p goes to p + times for 'l' and to p − times for 'r', modulo m. The bits after the last entry must stay untouched.

Today rotate_array reduces n modulo m into times. It then loops times times, calling shift_up (or the matching shift for 'r') over the m entries. Each pass moves every value once, so a rotation costs about times × m value moves. The entries are packed as one continuous bit stream of value_bits per entry. When m × value_bits is at most 64, the whole line fits in a single uint64_t. A rotation by times entries is then a word rotation by times × value_bits bits. For 'r' that is the same as rotating left by (m − times) entries. I only take this path when times > 0, the direction is 'l' or 'r', and value_bits ≥ 1. Everything else keeps the existing loop. That includes lines that are too long, since bit-level multiword rotation is more code than this needs.

In the new helper, I load the bytes covering the first m × value_bits bits little-endian and mask off the stream. I rotate with shifts, or the results back together, and re-mask. Bits outside the mask come from the original word, so trailing bits in the final byte survive. I have to guard the 64-bit mask case, since shifting by 64 is undefined. The rotation amount "up" is strictly between 0 and bits, so both shifts are defined.

A test should cover v = 2, 3 and 5, and lengths both under and over the word limit, such as 21/22 entries at width 3 and 64/70 entries at width 1. It should include times values beyond n, both directions, and a 0xFF-filled buffer with one extra byte, to check that the tail is unchanged.